Each of several network test files defines its own small wrapper around dztest::waitUntil that only supplies a default time limit. The wrappers have drifted apart: most default to 5 seconds, but the log-flood test's copy defaults to 10 seconds. Nothing in a call reveals the limit it actually uses. I want these per-file copies gone, so that every test calls the shared polling helper directly, relying on one common default. Any test that really needs a longer limit should state it at the call site. The aim is that each wait's bound is visible and consistent across the suite.

Today the network test file has its own waitFor template in its anonymous namespace. It takes a predicate and a limit that defaults to 5000ms, and it forwards both to dztest::waitUntil. The listener tests carry the same wrapper, also with a 5000ms default. The log-flood test carries one with a 10000ms default. The shared waitUntil in the test helper header takes the limit as a required argument, and that is why the wrappers exist. Each test file has been adding its own default on top, and the defaults are not the same.

The cleanest fix is to give the shared waitUntil a default limit of 5s. Then the wrappers add nothing, and each file can drop its copy and pull the helper in with a using-declaration. Keeping the wrappers but aligning their defaults would also remove the inconsistency. It would still leave three copies of the same code, ready to drift apart again. Renaming the helper would touch other callers for no benefit. A using-declaration keeps the short, unqualified name at the call sites, so the one-line calls stay on one line.

The default has to be 5s, because that matches what the network and listener tests rely on now. With that value, none of their calls change behaviour; only the name changes from waitFor to waitUntil. The log-flood test is the exception. Its wrapper gave 10 seconds, and it pushes a megabyte of impossible frame heads through the reader before the good frame arrives. Silently cutting its limit in half could make it flaky on a slow machine. So in that file I pass 10s explicitly at every call: the three waits for the frame count and the final wait for the " more before close" log line. The longer limit then shows where it matters.

The using-declaration needs the defaulted waitUntil to be visible before it, because a using-declaration only brings in the declarations that exist at that point. Since the default lives on the template itself in the header, that already holds.

Beyond the three test files and the header, I should search the rest of the test tree for other local waitFor definitions or callers that would clash or break. Existing callers of dztest::waitUntil that pass a limit stay valid, because adding a default does not change their meaning. The header uses the 5s literal for the default, so it needs std::chrono_literals in scope there. That still needs a check; if the header does not bring it in, writing std::chrono::seconds(5) avoids the dependency.

No new test is needed, since this is a test-only refactor. The existing suite is the check. Every wait should still pass within its old bound, and the network and listener tests should keep running against the 5-second default, with no shortened limit hiding a slow path. The log-flood test should keep its 10-second tolerance.